The calls report window can only export to plain text and PDF. People who want to work with the figures in a spreadsheet have to retype or convert them, so they need CSV and Excel exports next to the existing ones. Each export dialog should suggest a sensible file named after the report and its interval in the user's documents folder. The window should also be able to search its rows and show how many match. When calls are archived away or imported elsewhere, an open report goes stale. It should refresh itself once nothing else is busy.

Today the calls report form has a toolbar with Refresh, Print Preview, Export to text and Export to PDF, plus load and save of configurations. The text and PDF writers take a path, and WithAllRows fetches every row (refreshing first when "auto_refresh" asks for it) before running an action. No spreadsheet format is available, and nothing tells an open report that the underlying calls changed. The archive test shows the archives window updating after a silent CreateArchive, but it opens no calls report beside it.

For the exports I declare WriteCsv and WriteExcel next to WritePdf, with ExportCsv and ExportExcel slots and aExportCSV_ and aExportXLSX_ actions. The actions go on the toolbar and are registered with addAction like the others. A shared reports/ReportExport.h header does the format work. I build its input once in SheetInput rather than duplicating the totals/details branching in each writer. ReportName gives one title for both window captions and file names. SuggestedFile combines it with the interval and the documents folder, which is why the implementation needs QStandardPaths, QDir and QRegularExpression, the last probably to strip characters that are not allowed in file names. ConfirmSaved reports success or failure the same way for every export.

For staleness I add a public CallsChanged. It cannot refresh blindly: the report may be fetching, or another busy section may be running. So RefreshAfterChange retries while busy_ or runtime::BusyDepth() is nonzero, counting attempts in refreshTries_ so the wait is bounded and does not loop forever. Whoever owns the archiver and importer still has to call CallsChanged. The search field (search_, searchCount_, ShowSearchCount) follows the directory window's pattern.

The toolbar also gets theme icons beside its text, and header sorting goes through WithAllRows so that the whole report is ordered with its groups kept together. Tests should check three things. First, archiving with a report open adds a finished query to the query log after the initial one. Second, the new export actions exist by object name. Third, the toolbar fits at 1366x768.